The UPnP code has several private copies of the same small text helpers. There are two near-identical decimal port parsers, one for port-mapping replies and one for local HTTP URLs, and several hand-written case-insensitive comparisons. These copies can drift apart. The port-range check and the "whole string must be digits" rule should live in one place, and every caller should share them, with no change in which values they accept.

In this file, ParsePortValue takes a possibly-null C string, returns nothing for null, and otherwise uses std::from_chars. It rejects the value if there is a parse error, if characters are left over, or if the number is below `lowest` or above 65535. The local-URL code has an anonymous-namespace ParsePort with the same logic, except that its lower bound is fixed at 1. Since the mapping reply needs external port 0 to stay valid ("any port" on some gateways), I am moving that parser out of the anonymous namespace. I am giving it a `lowest` parameter that defaults to 1 and declaring it in the local-URL header as ParsePortNumber. The URL code then calls it with the default, and its behaviour stays as before.

Here I am replacing ParsePortValue with a small PortValue helper. It does the name lookup and the null check, then delegates to ParsePortNumber, which takes a string_view. The null check has to stay in this file because a string_view cannot be built from nullptr. The call sites for NewExternalPort (lowest 0) and NewInternalPort (lowest 1) become shorter, and <charconv> is no longer needed here. Along the same lines, the case-folding helpers in the HTTP exchange and local-URL code move to the shared EqualsNoCase. Tests should pin down that external port 0 is accepted, that internal port 0 is rejected, that 65536, trailing characters and a missing field all fail, and that URLs without a port or with port 0 behave as they did before.